The forwarding loop services class lives only in the test code, under the test namespace. The game itself now needs it too, for its fast clock. It should become a shared part of velk that the game and the tests both use, so the two do not keep separate copies.

Right now this test includes "forwarding_loop_services.h" from the test tree, and its Driving_Services derives from test::Forwarding_Loop_Services. That class only forwards every velk::Loop_Services call to a real instance, so a subclass overrides just what it watches or drives. Nothing in it is specific to tests. I want the game's fast clock to use the same pattern, so I'm moving the header next to main_loop.h and putting the class in namespace velk. Copying it into the game would leave two versions to keep in step, so moving it is the better choice.

In this file, only the include and the base class name change. Driving_Services still passes `real` to Forwarding_Loop_Services in its constructor, and that unqualified name resolves through the base class. Every other test that derives from it needs the same fix. One of them used the class without any namespace qualifier, so I should check how that one resolved it. Behaviour does not change, so the existing tests building and passing is what confirms the move.